A benchmark's sender currently keeps private helpers that wait on the event loop with a timeout and read the receiver's report file line by line. Other benchmark programs need the same waiting and report-reading behaviour. The wait-for-condition and read-report logic should live in the shared bench header, so every benchmark waits and parses reports the same way instead of each keeping its own copy.

Today the shared header offers monotonicNs, cpuUs and runEvents, while one benchmark source defines its own waitFor and reportLines as free functions. waitFor loops runEvents until a predicate is true or a millisecond deadline, computed from monotonicNs, is passed. reportLines opens the report read-only, decodes it as Latin-1 and splits it on newlines, skipping empty parts, and gives back an empty list if the file will not open. I'm moving both into the header as inline functions in the bench namespace, with the same behaviour. That means the header needs QFile, and probably <functional> for std::function if nothing else already brings it in. The benchmark then calls bench::waitFor and bench::reportLines and drops its copies.

I'm also adding waitLine, which waits for line `index` (0-based) of the report and copies it out. The sender's new per-message code needs exactly that: it tracks how many lines it has consumed, starting with "ready", and waits up to 30000 ms for the next one. Because reportLines gives back an empty list when the file will not open, a missing file simply counts as "not yet". A test should check that a line arriving late is still picked up, that running out of time returns false, and that skipped empty lines do not move the indices.